The phone decoder is about to write LNA output at more points than the end of each utterance. It needs to write to the replaced file (-lna_file) and the appended file (-lna_all) separately. Today the writer can only do both at once. This matters so that partial pictures and an early shutdown still leave both files whole.

Right now LnaWriter::write does two jobs inline. It calls replace only when replaced_ is non-empty, and it writes to appendFd_ when that is open, reporting a failure with Sperror against appended_. The replaced file is rewritten through a temporary file and fchmod, so readers never see a half-written file. The append goes straight to the open descriptor. The new phone decoder work writes partial pictures during an utterance. When finish gives up, the latest partial picture stays in the replaced file and the appended file gets it as the utterance's end. So a caller must be able to replace without appending, and append without replacing.

I am splitting the two jobs into replace and append. Each one returns early when its target isn't configured: replace checks replaced_.empty() itself, and append checks appendFd_. That way callers don't repeat those guards. write just calls both, so it behaves exactly as before. Where the new calls are made still needs a look in the phone decoder. The existing stream test should also pin down that a viewer polling -lna_file only ever sees a whole utterance when -lna_every is 0.